The win32 and Qt skinned windows each keep their own copy of the caption-button order and their own copy of the logic that gives caption buttons stable element ids when a skin is bound. The two copies can drift apart, so caption-button ids may behave differently per platform. One shared behaviour is wanted for both.

Today, BindSkin in the win32 window sets captionFlags_ and walks a file-local kCaptionOrder. For each requested flag it reuses the id from captionIds_ or takes a fresh one from NextElementId, and records the reverse entry in captionFlagOfId_. It then removes the ids of flags no longer requested from both maps. The Qt BindSkin does the same bookkeeping, interleaved with creating the caption buttons, from its own local kCaptionOrder. This is identical logic maintained twice, and any fix to one copy has to be remembered in the other.

I'll move the order array into the shared header as an inline constexpr and put the id bookkeeping into one SkinWindow member. Both BindSkin bodies then call that member. Qt keeps its loop over kCaptionOrder, but only to create buttons, tooltips and click connections. Using try_emplace avoids the count-then-index double lookup. The behaviour to preserve is this: a button that stays requested keeps its id across rebinds, and a dropped flag's id no longer maps to any caption flag. A test should rebind with added and dropped flags and check both properties.